The cleaner's tests only check a few hand-picked cases of line ends falling on chunk boundaries. Nothing shows that an arbitrary mix of CR, LF and FF, in runs of short and long text over several chunks, splits into lines exactly as reading the input one byte at a time would. A regression here would quietly merge or split lines in converted output. I want a test that checks many such mixes against the plain byte-by-byte splitting rules, and that reproduces any failure every time.

The existing chunk test feeds one long line framed by CRLF pairs. The hard cases are a CR ending one chunk with its LF opening the next, an FF right after a CR, and runs of empty lines. Those come up only when many short and long lines fall on boundaries in many positions. Adding more fixed strings won't cover that. I'd rather compare the cleaner with a small reference that states the rules directly.

The reference walks the input byte by byte and writes every line with CRLF. LF ends a line unless the byte before it was CR. CR always ends a line, even an empty one. FF ends the current line only if it is non-empty, and then starts the next line with the FF itself. A non-empty trailing line gets a line end. I keep it as a single loop with a lastWasCR flag so it is obviously correct by reading it, and it has no chunking at all.

For inputs I use a fixed linear congruential generator rather than std random engines, so every platform produces the same bytes and a failure is reproducible. Text runs are mostly under twelve bytes, with about one in nine up to a few thousand, and the loop count scales with kCleanChunkSize so the test follows that constant if it changes. I build three inputs: one mixing all three line-end bytes, one with only LF and FF, and one with only CR and FF. The last two cover text that never uses CR, and text that never uses LF. Each input must exceed two chunks, and I assert that, so the test fails loudly instead of passing on too little data. The test pins the cleaner's full output to the reference output.